When the SEM block of the likelihood section (and the other blocks that write data files, like link covariates, cloglike data and prior tables) gets a temporary file whose name cannot be expressed in data-dir form, the file is written anyway and only then is the error raised. A stray file is left behind. Each block also names and writes its file in its own way. Every block should refuse a bad name before any file exists, and all should behave the same.

Today `write_sem_block` gets a path from `omba_tempfile`, checks it with `expect_str`, writes and commits the B matrix text through a `ReplacingFile`, and only then calls `s.line` with `data_dir_form`. If `data_dir_form` rejects the path, the committed file stays on disk. The gcpo writer already builds its line first, because a name it refuses should leave no file. Link covariates, cloglike and prior tables repeat the same tempfile-then-form pattern with small differences. So I want one shared helper that makes the fresh path and the line before anything is written. Each block then writes its data and emits the prepared line through `_writeln`. Patching each call site by hand would keep the duplication that produced the inconsistency.

While I am here I am swapping the local `has_key`, the raw `PyNumber_Long` call and the `PyObject_Length` dance for shared helpers (`contains`, `int_of`, `length_if_sized`), so the sections share one idiom. I still need to check that the non-string tempfile error keeps its message once `expect_str` is no longer used here. The `idx` bound check still runs after the matrix file is written. A test should pin that a refused data-dir form leaves no file, and that the `control.sem.b` line text stays the same.